The upper-shear caution on retrofit plan walls is written as a bare 2. It appears that way in the marking code comment and in the test expectations, and elsewhere under a separate local constant name. Retrofit marks add their own bits to the same field, so a bare number hides what each bit means and makes clashes easy. The caution bits should share one named vocabulary that the marking code and the tests both use.

MarkUpperShearCautions skips CurrentState. Working down from the top storey, it sets a bit on a retrofit plan's walls when the shear on any line a wall sits on is higher than on the storey below, and it uses UpperShearCautionBit for that. Its comment calls this "caution bit 2". The ShearCaution test checks the same thing with literal 2s. Because the retrofit-difference marks OR their own bits into this field afterwards, the meanings of these bits should be defined in one place. I plan to move them into a shared RetrofitMarks header that holds CautionUpperShear alongside the retrofit marks. The marking code and the test will both include it, so a renumbering cannot quietly break one of them. I am not just keeping the private constant, because then the test would still hard-code the value.

Both the marking file and the test file now include analysis/RetrofitMarks.h. The test keeps its checks on the cleared ground storey, the equal-shear line, the falling Y wall and the flat diagonal, which must stay 0. It keeps the 13 on the other plan's wall as a whole-field value. I am leaving that one alone, since it checks that walls in a plan other than the current variant are left untouched, not what any single bit means. I still need to check whether anything else refers to UpperShearCautionBit.